Link conversion writes temporary files next to the pages it rewrites. When several jobs convert pages in the same directory at once, two of them could pick the same temporary name, or one could write through a file or link that is already there. File creation should fail whenever the name already exists in any form. It should still create missing directories and never step outside the download directory.

The local-file helpers already keep writes, directory creation, links, times and modes inside the download directory, and the existing tests check that guard. Link conversion needs one more thing: creating a temporary file must be exclusive. Checking whether the name exists and then opening it leaves a window for another job to take the same name. Opening with plain truncation is worse, because it would overwrite a sibling job's file or follow a link placed at that name. So the creation call itself has to refuse any existing entry, a symlink included, and return EEXIST. That lets the caller simply try another name. I'm building this as a guarded create_local_file rather than having conversion call a raw open, so the same prefix checks apply to these files as to every other local write.

The test should pin down each case with its errno. Missing parent directories get made. An existing plain file fails with EEXIST and keeps its "old" contents. A symlink at the final name fails with EEXIST and is still a link afterwards. A symlink at a directory component fails with ELOOP. A path that climbs out with dot-dot fails with EINVAL. Creating the same new name a second time fails with EEXIST, and nothing outside the download directory changes. The fixture probably needs the plain file, the final-name link and the linked directory set up if they are not there already.